Some test sources have lines longer than the project's column limit. The one here is a `writeFile` call in `TestHostileInput::brokenPictures`. A formatter check or a line-length rule flags them. These lines should be rewrapped to fit, with behaviour unchanged, so the formatting check passes and the tests stay readable.

In `brokenPictures`, the second `QVERIFY(writeFile(...))` writes `next.png` using `hostile::encode(fixtures::mixedPattern(kGoodSize.width(), kGoodSize.height()), "png")`. Even split after the first argument, the continuation line with the encode call runs past the width limit. Other tests have the same trouble, for example `TestWriteFaults::init`, `TestPictureSource`, `TestSplitAsShown::compareTiles` and `TestTilePipeline`. This is probably a clang-format column setting being enforced.

I can't keep the break after the first argument, because the encode expression still doesn't fit when aligned under the opening parenthesis. So I break right after `writeFile(` and indent both arguments on their own lines, which matches what the formatter produces. This is a whitespace-only rewrap: the path, the pattern size and the format string stay exactly as they are. No new test is needed. The existing test run should behave the same, and the formatter check should come out clean.